Free functions and helpers across the codebase are named inconsistently. Some are lowerCamelCase, like readAccounts, groupAccounts, rememberRow and showTable. Others are PascalCase, like ReadTrialBalance, ReadPeriods, BuildTrialBalanceTable, ExportTrialBalance, SelectedId, SelectId, ShowTab, ShippedFile, IdCondition and SqlDateLiteral. This mix makes the code harder to read and search, and every new contributor has to guess which form to use. The non-event free functions and helpers should follow one convention, lowerCamelCase, everywhere they are declared, defined and called, including the tests and the benchmark. Behaviour must not change.

In the trial balance view code, RefreshFilterstsTrialBalance and btnExportTrialBalanceClick call helpers with capitalised names: ShowTab, SelectedId, ReadTrialBalance, BuildTrialBalanceTable, ReadPeriods, ExportTrialBalance and ShippedFile. Nearby helpers such as rememberRow, rowToSelect and showTable already start lowercase. Nothing is broken at runtime. The rename only affects how readable the code is and how easily calls can be found.

I am renaming only free functions and plain helpers. I am leaving the form-style members as they are: event handlers like RefreshFilterstsTrialBalance and btnExportTrialBalanceClick, and older names like TestAccess, Boodskap, Login and RefreshFilters. Those names probably mirror the form's event-handler naming, and renaming them would ripple into signal wiring. I am also not adding aliases for the old names, because keeping both would preserve exactly the confusion I want to remove. Widget-related members that are not event handlers, such as ShowTab, do get renamed, to showTab.

Every declaration, definition and call site has to move together, or the build fails. That covers the trial balance reader header and source (readTrialBalance, readPeriods, idCondition, sqlDateLiteral), the journal entries view (journalEntriesColumns, journalEntriesSql, companyCondition), the benchmark main (selectId, showTab), and the tests (initTestApplication, guarded, rollUp). Other callers of selectedId, showTab, shippedFile and exportTrialBalance probably exist elsewhere and still need a look. A clean compile is the main check. The existing trial balance tests, such as the one expecting 10 columns and 14 rows for a year whose periods were deleted, should still pass unchanged, which confirms that the renames carry no behavioural change.